On a form, pressing Enter or Escape currently does nothing unless the focused control handles it itself. Like VB6, Enter should click the form's Default command button and Escape its Cancel button when no control consumed the key. Disabled buttons must not be pressed, and modified keys should be left alone.

The Form header overrides closeEvent, resizeEvent, changeEvent and event, but nothing handles keys. An Enter or Escape that the focused control leaves unhandled propagates up to the form and dies in QWidget's default handler. So the command buttons marked Default or Cancel never fire from the keyboard. I am adding a keyPressEvent override on Form, since that is exactly where unconsumed keys arrive. I prefer this to hooking every control. Return and keypad Enter both count, and I accept only NoModifier or KeypadModifier so that Ctrl+Enter and similar combinations fall through. Finding and pressing the button belongs in command_button helpers, probably pressDefaultButton and pressCancelButton. These should skip disabled buttons.

The header also moves to including QMdiSubWindow directly, replacing the forward declaration. TextBox must stop swallowing Tab, so that sendTabKey moves the focus without firing KeyDown or KeyPress. A test should pin down several cases: Enter with no Default button does nothing, Enter and Escape click OK and Cancel, and a disabled Default button is ignored.